Converting CMYK images to RGB is slow on map imagery, where long runs of one colour and a small set of repeated colours are the norm. Every pixel goes through the full CMYK-to-Lab interpolation and the Lab-to-RGB step, even when it is the same as the pixel before it. I want this conversion faster on such images, for both 8-bit and float CMYK input. The RGB output must stay exactly the same byte for byte. The tests should also show that the table-driven CMYK-to-Lab and Lab-to-RGB routines agree with a plain floating-point version of the conversion.

Right now the transformer's `convert` takes the four ink indices of each pixel, calls `cmykToLab`, then `labToRgb`, and writes the three clamped samples. Nothing carries over from one pixel to the next. A run of a thousand identical pixels pays for a thousand interpolations and a thousand Lab-to-RGB evaluations. Maps are full of such runs, and they also reuse a limited palette that recurs all over the image.

I plan two layers. First, the transformer packs the four ink indices into a `uint64_t` and compares them with the previous pixel's. If they match, it reuses the stored RGB. The inks only reach bit 31, so I start `lastInks_` at `1 << 32`, which no real pixel can equal. Second, when the inks differ, the Lab code goes through a small cache object (`LabToRgbCache`, sized by `slotBits`) in front of `labToRgb`. Colours that recur but are not adjacent still skip the Lab-to-RGB work. I could instead key one big cache on the CMYK quadruple. But the Lab code is only three bytes and many ink combinations collapse onto the same Lab code, so caching after `cmykToLab` gives more hits per slot. The last-pixel check costs almost nothing for the run case.

The cache needs care at its edges. If an empty slot is marked by a zeroed key, then Lab code {0,0,0} could look like a hit on an empty slot and return a bogus colour. Codes outside 0..255, such as 256, -1 or 300, must not index out of range and must still give what `labToRgb` gives. Collisions must replace the slot cleanly. A test should draw from a pool four times the slot count, so hits, misses and replacements all happen. It should add {0,0,0} and {255,255,255} explicitly, and it should check the out-of-range codes against `labToRgb`.

Since I am claiming the output is unchanged, I also want the underlying routines pinned against an independent reference. For `cmykToLab` that means doing the documented steps in floating point. Each ink goes through `cmykCurveTable`. The curved value is split into a grid index and a remainder by 13107. Each ink's step difference from `gridAt`, weighted by its remainder and divided by 13107, is added to the base point. The result is clamped to 0..65535 and mapped to a code with `nearestTableIndex` over `labCodeTable`. That test sweeps every value of each ink with the others random. For `labToRgb` the reference computes f-values, XYZ and the linear RGB matrix directly and uses `gammaCodeDirect`, checked over random Lab triples.

The transformer itself needs an end-to-end test. I will generate a row whose pixels are sometimes repeated, sometimes change one ink, sometimes come from a recurring pool and sometimes are fresh. I will convert it through `test::convertRow` for both the 8-bit and the float32 CMYK layouts, and compare each pixel with uncached `cmykToLab` followed by `labToRgb`. The float values get 0.25 added so they still truncate to the same ink index. That also checks that the last-pixel key is built from the ink indices and not from raw samples.

Both the cached state and the last-pixel state live in a `const` method, so those members have to be `mutable`. A transformer instance therefore probably should not be shared across threads at the same time. I still need to check how the transformers are used before relying on that.